`RecordLineSource` says "partial line" for the bytes after the last whole line, but those bytes are often a line still being written, not a broken one. Callers and readers take the name to mean damage. The name should fit both cases that its comment describes.

Right now `RecordLineSource` keeps the bytes read so far of the next line in `partial_`, and `HasPartialLine()` reports whether such bytes exist or whether it is inside an over-long line (`skipping_`). The comment already says these bytes are "a line cut off, or one being written". In `RunPush` the message reads "cut off, or being written now". In follow mode, `LineForwarder::Round` checks the same flag to decide whether to keep going. So "partial" suggests something broken when the common case is just unfinished. I'll rename it to "pending", as `HasPendingLine()` and `pending_`. That word covers both cases, and I don't need to change the comment or the behaviour.

Every use has to follow: `Restart`, the append, the `kLongestLine` overflow, the `\r` strip and the move in `Next()`, plus `RunPush` and the three checks in `LineForwarder`. Anything else that calls `HasPartialLine` still needs a search. `Percent`'s `part` parameter becomes `share` to match. Nothing changes in behaviour, so the existing tests only need to build and pass.